Loading the gamepad bindings file is fragile. If a FIFO sits at its path, a plain read hangs at start-up. Setting a damaged file aside can clobber or trip over an earlier damaged copy. Nothing limits how big a file is read. Loading should never hang, should turn down oversized or non-regular files, and should never overwrite earlier kept copies.

The header says the bindings file is INI text written through QSettings. I want to produce and parse that text myself, in the layout a settings editor expects: a [General] group holding Version=1, then one group per player. Reading a named file with a plain open blocks on a FIFO, so I will check what the path is before reading. Anything that is not a regular file, or is larger than 64 KiB (kMaxPadFileBytes), counts as damaged. A real bindings file is a few hundred bytes. I will also declare PadBindingsText so the text can be built apart from writing it, probably for the writer and for tests.

Damaged files go aside under ".bad", then ".bad.1", ".bad.2" and so on, never replacing one already there. Tests should pin down that an earlier ".bad" survives and the new copy lands in ".bad.1". A FIFO should be moved aside at once and Replaced. If every name through ".bad.999" is taken, the load is Refused and the original file and all kept copies stay untouched.